The helper that walks an app's volumes and reports which ones have no `.tar` file in a folder no longer has a real job. It should go, along with its private path helper and its tests, so the maintenance code only keeps what the program uses.

Today `find_missing_volume_file` takes a span of volume names and a folder. It moves the span forward one name at a time. It returns the first name whose `folder / (volume + ".tar")` is not a regular file. The check goes through `std::filesystem::is_regular_file` with an `error_code`, so a link to a file counts, while a broken link, a directory or a missing folder count as missing. `volume_file` exists only to build that path, and `<system_error>` is included only for that call. As far as I can tell, nothing in the program calls the function now. Its only users are its own unit test and one assertion in the failed-copy backup test. Restore seems to check each copy on its own, since the expected error says a copy "is not a regular file". Before deleting, I still need to confirm there is no other caller.

I remove the function, `volume_file` and the include. The declaration in the header probably goes too, which needs a look. `check_volume_exists` stays with the same span-advancing shape, so `<span>` and `<optional>` are still needed. I drop the `FindMissingVolumeFile` test and its `TempDir`/`write_file` using-lines, and fix the file comment. In the backup test, the last assertion goes. The test should still require that the whole data copy remains and that the cut-off files copy is gone.